Several things the explorer keeps, or fails to keep, go unreported. If the store refuses to log a visit (a full quota, for example), nothing is said. Bookmarking the same place twice is reported as a fresh bookmark. Holding Space at the deepest level does nothing and gives no reason. In the bookmarks list, entries the store cannot read are dropped, and names are not shown as they really are: a name with a line break should show that break.

The explorer should report each of these as it happens. The bookmarks list should page through every entry, and the visits that could not be logged in a run should be reported when the log is opened.

Right now `noteArrival` asks the store to record a visit. Its callback returns early when `!first.ok()`, so a refused write is thrown away without a word. `bookmarkHere` takes an `Outcome<Bookmark>` and says "Bookmarked … at …" whenever the save succeeds. It cannot tell a new row from a place that was already kept. Nothing says anything when Space is held at `DEEPEST_PLACE_LEVEL`; the explorer just stops going deeper. The user cannot tell any of these cases apart from normal behaviour, which is the problem.

The duplicate case is best decided in the store. The explorer could read the bookmark list first and check it, but that costs an extra round trip through the worker, and a second program writing to the same store could slip in between. So `addBookmark` hands back a `SavedBookmark` that says `alreadyKept` and carries the existing name. The explorer then says "Already bookmarked: …". Callers of `request<Bookmark>` and `call<Bookmark>` have to move to the new type, and the store tests need to change with them. The SQLite test where two children bookmarked the same places needs each child to use its own places.

For refused visits, I show "Not logged: <reason>" at the moment it happens. I also keep a count and the last reason in `unlogged_`. A status line fades, so the log view needs something that lasts: `unloggedNote` gives "N visit(s) of this run could not be logged: …". For the depth limit, `sayWhereLevelsEnd` runs every frame. It speaks only when the view is at the deepest level, the scanner is closed, and Space is held, so the message does not appear for unrelated keys.

Unreadable bookmarks should appear in the list with their reason instead of vanishing, so they can be removed. A name with a line break is shown with the break escaped, so one entry cannot spill across two rows.

In this test file, `MemoryShelf` moves into a shared test header so the explorer test can use a shelf that can be made full. The F12 screenshot test's saver lambda returns `NewFileOutcome{}` now, because the saver's return type changes elsewhere.

The new test should pin all of this down. It uses a `StoreWorker` that runs on the caller's thread, so answers arrive on a known frame; each press runs three frames (the key, the answer, the frame that draws it). It seeds the shelf directly with an old entry whose name contains a line break, then adds 44 bookmarks through the worker. Starting one level above the deepest, it holds Space and checks that the view goes exactly one level down and the deepest-level message appears. It presses 'b' twice and checks the plain message, then the "Already bookmarked" one. With 'B' the list should read "1 of 46". After End it should read "46 of 46" and show `two\nlines  2/0/1`, which means the oldest entry sorts last and its break is shown escaped. Enter should take the explorer to that place. Finally it marks the shelf full, descends to `SYSTEM_LEVEL`, expects "Not logged: the quota is full", and expects 'l' to show the one-visit note.